Vertex shaders on indexed draws shade one vertex per run, even though the shader machine can run several lanes side by side. Indexed draws with many vertices should shade a batch of vertices per shader run. Output must not change: every referenced vertex is shaded exactly once.

Today the dense path of Draw works out the index range. It sets denseBase_ to the lowest index, sizes cache_ to the range, and clears processed_. Vertices are then probably shaded lazily, one at a time, through VertexStage::process(UINT, ShadedVertex*). That path fills the single lane_ and calls ShaderMachine::run with a count of 1, so the lane-wide machine never gets more than one vertex. I will give VertexStage a batch overload that fills up to kMaxLanes entries of lanes_, runs the machine once, and then unpacks each lane into its ShadedVertex. The user clip distances are computed per output. The fixed-function path just loops. The single-vertex call forwards to the batch call with a count of 1.

In Draw, right after the dense setup, I walk indices_ in order. I skip slots already marked in processed_ so repeated indices are shaded once. I flush each time kMaxLanes vertices are collected, and flush the tail when the count is not a multiple of the batch size. Vertices in the range that no index names are left unshaded. Batching here, up front, is simpler than batching lazily during primitive assembly. The lazy lookup should then find every slot already cached, which I still need to confirm. The sparse path stays per vertex. Tests should compare results with per-vertex shading for these cases: draws whose count is not a multiple of kMaxLanes, repeated indices, vs_3_0 point size and output mapping, and user clip planes.